The net figures tool has its own helpers for measuring process cost: bytes this process reads and writes through system calls, and processor seconds used. Other net tests probably need the same numbers, and keeping private copies in one tool invites drift. The measurements should live in one shared place under the net tests, so every test and figures tool reads process I/O and CPU time the same way. The figures this tool reports should not change.

Right now the figures file defines bytes_moved and processor_seconds inside its anonymous namespace. bytes_moved opens /proc/self/io with QFile and adds the rchar and wchar values. processor_seconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. relay_bytes_per_shot calls bytes_moved before and after a shot, and processor_seconds is probably used further down for a CPU figure. Because both helpers are file-local, no other test can use them without copying them. I am moving them into a shared tests/net/process_use.h and including it here, keeping the call sites unchanged. That also lets me drop the sys/resource.h and QFile includes from this file, since nothing else here needs them.

The moved code should keep the same behaviour. It still depends on Linux /proc, and if the file fails to open, bytes_moved returns 0. Any Linux-only guard should stay with the helper. The new header needs the includes this file no longer has. The functions need inline or internal linkage so that several test files can include the header without duplicate definitions. The build rules for the net tests probably need a look, in case the header is paired with a source file. A check should confirm that net_figures builds and prints the same kinds of figures, and that bytes_moved grows after real I/O.